Two link runs writing into the same folder within the same second get the same temporary file name and clash. A stopped or failed run also leaves its temporary database behind, and that file holds the password in clear. Each run should build under its own temporary name and leave no temporary file behind unless the finished file takes the output's place.

At present temporaryPath builds "<folder>/OVD_TMPyyyymmddhhnnss.mdb" from the output path and the local time, so the only thing that tells two runs apart is the second. runLink works out that name up front, creates the database, opens it again, and nothing removes the file if the run stops or the final rename fails. I could add the process id or a counter to the name. A counter still collides between processes, though, and both are easy to predict. Instead I'm giving temporaryPath a third argument, a unique part, and adding uniqueNamePart, which draws twelve letters and digits from std::random_device. The header needs string_view for this. The create should refuse a name that already exists, so runLink should try up to three fresh names. I still need to check how engine::Database::create behaves when the file is already there.

For cleanup I'll use a small RAII holder that unlinks the file on every exit except a successful rename. It is declared before the database, so the database closes before the file is unlinked. Tests should cover a failed replacement, which now leaves no temporary file. They should also cover a run stopped partway that keeps the old output, and a second run started from processEvents inside the first, where both must finish. The LinkNames path test has to pass the new argument.